The sandbox server answers the invitation-sharing request (Cas/GetShare) from its broker module, but sharing belongs to the "我" tab. Sharing in the sandbox should be answered in one place that fits the "我" pages, so that tapping "邀请" works as a real user would expect.

Today CasBroker registers Cas/GetShare next to the brokerage calls. The handler refuses with "请先登录" when userid is empty. Otherwise it takes the demo "share" object from the store, replaces "{userid}" in its link, and wraps the result with peer::envelope(0, …). Sharing is reached from the "我" tab, not from the broker pages, so this is the wrong home for it. The answer probably needs to grow alongside the other "我" answers. If it also stays in CasBroker, the same service and method would be registered twice. I still need to check what registry.add does in that case: whether the later entry wins silently or it fails.

So I take GetShare out of CasBroker and register it once, in the module that serves the "我" pages. The new version has to keep the same behaviour: refuse when not logged in and fill in the user's id in the link. The sandbox "我" test logs in as 10001, taps "邀请" and shares. It should pin down that the shared link carries that id and that an empty userid still gets the login refusal.